The test hook that intercepts the audio server's stream writes only records the bytes written since a reset as one combined run. When several sounds play at the same time on separate streams, their bytes interleave in that record. A test then cannot tell what each sound actually sent the server. We want each stream's first bytes kept apart, in the order the streams were first written to. That lets tests of overlapping playback check every sound's output on its own, and it should be cleared by the same reset as the rest.

Right now the intercepted pa_stream_write counts bytes into g_bytes and appends to g_start, up to kKept, under g_mutex. It ignores the stream pointer it receives. FirstServerBytes hands back a prefix of that one merged buffer. With two sounds playing at once, the prefix mixes both streams, so a test has nothing stable to assert on for either sound.

I'll keep a second record keyed by the stream pointer and leave the merged buffer alone, because existing callers still use it. I'll use a vector of pairs with a linear find_if, not a map. There will only be a few streams, and the vector keeps them in first-write order, which is what the test needs: the order the sounds started in. Each entry gets the same kKept cap as g_start, and it is appended to in the same locked section as the merged record. ResetServerWrites has to clear the new record as well. Otherwise stream pointers left over from an earlier test, possibly reused addresses, would carry old bytes forward.

The new accessor lives in the test header next to FirstServerBytes. It returns each stream's prefix, truncated to `most`, as a vector of strings. A test should pin down that two sounds played at the same time come back as two separate entries in start order, that each entry matches that sound's own samples, and that a reset leaves the list empty.